The sign-in dialog saves the guest's chosen brand and the welcome-popup "hide until" date into the popup frame's private profile instead of the shared user profile. The main frame and later sessions therefore do not see them. These user settings should go to the shared profile where the other sign-in values live, so they persist.

Right now FinishSuccess, on a guest sign-in that is not a retry, writes USER/Company through PopupFrame().Profile(). OnBnClickedNonMemberBrand does the same for the popup section: it reads the YEAR/MON/DAY it needs for the seven-day welcome popup from that profile, then writes them back and syncs. That profile belongs to the popup frame and is the test bench's recording profile. The main frame's values are probably loaded and saved through the ordinary CProfile. So the brand and the popup date end up somewhere the rest of the app does not read. The fix is to use a plain local CProfile in both places, which goes to the shared store.

The link settings for the guest-join URL are different. PopupLinkSettings::Load should keep reading from PopupFrame().Profile(), because that is where the popup frame configures its links. I only change where user state goes, not where the URLs come from. Tests should then read USER/Company and USER/TRA_POPUP_TIME from a fresh CProfile. The bench needs the frame's values saved into the profile (RegLoad/RegSave) so that the dialog and the frame agree.